Admins of the hub have no way in the web admin to manage software packages. They need a software-upgrade page that shows the manual upgrade steps, lets them download a package (with cancel, dismiss and status polling), list the stored packages, verify a package's SHA-256 and delete stored or partial downloads. Without this, upgrades mean working on the machine by hand.

The admin header currently declares the version check and dismiss handlers, then moves on to the install wizard. There is nothing for fetching or managing upgrade packages. I am adding a block of declarations for that. It holds one HTML page handler, rendered from the "admin_software_upgrade.html" template, and JSON handlers for download, cancel, dismiss, status, list, verify and delete. The JSON handlers go through requireAdminJSON, as the other admin JSON endpoints probably do. I document each contract next to its declaration: which method it expects, that download answers 409 with need_overwrite when a copy is already stored unless overwrite=1 or true is sent, that list returns files plus the working directory as root, and that verify takes an optional sha256 and returns the computed hash with an ok flag.

The routes are registered without a method prefix, except the page, which is "GET /admin/software-upgrade". That means each JSON handler has to reject any other method itself with a plain-text 405. I would rather keep that in the handlers than split the routes by method, so the JSON errors stay under the handlers' control. Tests should pin down the 405 on a wrong method, the 409 overwrite path, and verify results both with and without an expected hash.